Slab ids for the S3 keystore only carry wall-clock seconds in their high bits. Below that, they are ordered by a per-process seed and then a counter. When two processes (or hosts) push in the same second, the slab written later can sort before the earlier one, so replay in name order lets a stale value win. The counter can also wrap within a second. Slab ids should follow real write order across processes, restarts and hosts, as far as their clocks agree, and should never go backwards within a process.

Today GenerateSlabId builds the id from three parts. Bits 63-32 hold the wall-clock seconds, kept from decreasing through last_seconds. Bits 31-16 hold a seed of 8 random bits and 8 pid bits. Bits 15-0 hold a process-wide 16-bit counter. Within one second the seed decides the order between processes, so a process with a lower seed writing later still sorts first. Readers replay slabs in name order with the later slab winning, so they would then return the older value. The counter is also masked to 16 bits and never reset, so after a wrap a later id in the same second can be smaller than an earlier one in the same process.

I'll keep seconds in bits 63-32 so the layout still starts with epoch seconds. Bits 31-12 will hold the microsecond within the second, which fits because 999999 is below 2^20. Bits 11-0 will hold a 12-bit tie-break, drawn once per process from urandom XOR pid, to separate processes that land on the same microsecond. Monotonicity will come from a single atomic last_id: a compare-and-swap loop takes the larger of the candidate and previous+1. That covers a clock stepped back, several ids in one microsecond, and concurrent threads. I prefer this to keeping a separate seconds guard plus a counter, because one atomic on the whole id removes the wrap problem. When previous+1 carries out of the tie-break bits into the microsecond field, that is acceptable: the id still increases and sits only slightly ahead of real time.

The header comment on the bit layout and the file overview on write ordering both need updating to match. Tests should check that ids are strictly increasing under many concurrent threads and across a simulated clock step back. They should also check that the high 32 bits match the current seconds, and that ids taken more than a microsecond apart by separate processes sort in time order.